When the routing page reports the Linden hub's USB HOST pair count before the filter page's port chooser is filled, the count is lost. The chooser then lists only one pair. It should list as many pairs as the hub actually reports, whichever arrives first.

Right now rebuildLindenPorts returns early when the chooser has no ports yet (the hasPorts() check), so a pair count that arrives first is simply dropped. Later, fillPorts builds the fixed-port list with rebuildPortList(*fixedPorts, 1), hard-coding a single USB HOST pair. So the result depends on ordering. If the port count report comes first, the count is honoured. If the hub count comes first, the user sees one pair until the routing page happens to report again.

I'll store the last reported count in a member that defaults to 1. rebuildLindenPorts records it before the early return, and fillPorts uses it in place of the literal. That is simpler than queueing a deferred rebuild. clear() must reset it to 1 so a new device doesn't inherit the old hub count. The header comment needs rewording to match. A test should deliver the pair count before the port counts and check that fillPorts lists that many pairs. It should also check that after clear() the default of one pair returns.